The address-import controller's header still takes its window plumbing from the main window's logic folder and namespace. That plumbing is the command table, the command-owner base, the run context and the main-window port. These types are being split out into a separate frame layer that feature modules like the address book can depend on without reaching into main-window internals. Move this header onto that layer so it compiles against the new home and keeps the same behaviour.

Today the header includes mainwnd/logic/CommandTable.h. It forward-declares MainWindowPort and RunContext inside namespace mainwnd, and AddressImportController derives from mainwnd::CommandOwner. Its constructor, its Make factory, RegisterCommands and the two reference members all use mainwnd types. Those shared pieces now live under frame/, in namespace frame, so the header has to follow. The include becomes frame/CommandTable.h, the forward declarations move into namespace frame, and every signature and member switches to frame::. I keep the forward declarations instead of including the full port and context headers, as before, so the header stays light. The two declarations go in separate namespace blocks, and that is harmless.

The matching source file has to change in step. It needs frame/ includes for the port, run context and prompts, and the frame::MessageIcon qualifier. The group-list and address-book-path helpers it calls now sit in namespace addressbook. The command IDs, kSwitchCurrentView, ControlIds and MenuBarTable stay mainwnd, so those qualifiers are left alone. Other controllers, such as the address book controller and the print controller, get the same treatment. The check is that everything builds and the three import commands still register and fire.